In the narrowest editor windows, the tool creation bar gets less width than its buttons need at full size. Today the buttons keep a fixed size and spacing no matter how wide the bar is, so at the minimum window size they run into each other and past the bar's edge, and some pictures are cut off. In a bar too narrow for them, the buttons should shrink together. Each should stay whole inside the bar, clear of its neighbours, in its usual shape, and still clickable. Once the bar is wide enough, they should stay at full size as now.

Right now `ToolCreationBar::resized` sets the button side from the bar height minus `heightMargin`. It gives the eight tool buttons square slots of `side + buttonGap` from the left. Push and pull get slots of `buttonGap + 1.6 * side` from the right. Nothing looks at the bar's width. When the bar is narrower than those slots add up to, the left run and the right pair overlap and buttons fall outside the bar. With the 1000 px minimum window the bar is about 500 px wide. The full-size layout needs 580.

I could hide buttons, make the bar scroll, or raise the minimum window size. None of those keeps every tool in reach at the smallest window. So I'll shrink the layout instead. I compute the width the current side and gap need and, if it is more than the bar's width, scale side and gap by the same ratio. Integer truncation, and the truncated `1.6 * side` in the wide slots, can still leave the total a pixel or two over. So after scaling I step the side down, and then the gap once the side reaches zero, until it fits. The wide slots then use the shrunk gap too. The vertical centring already works from `side`, so it follows along.

Edge cases are the threshold and the rounding. At exactly 580 nothing should change. Just below it, at 579, the buttons must shrink without any overlap. The shape has to hold at every width: push and pull are `(int)(1.6 * height)` wide and the squares stay square. That depends on the wide button width still being taken from the reduced `side`, which I need to check. The button pictures also have to fit inside the smaller buttons, not spill over.

The test harness needs a small change. Its window is 720 wide and `resized` fixes the bar at 700, so I can't test narrow or wider bars. I'll keep the bar width in a member, defaulting to 700, with a setter that stores it and calls `resized`. The window grows to 920 so a 900 px bar fits.

The new test loops over widths from 500 to 900, including 579 and 580. At each one it checks that all ten buttons lie inside the bar, that each current picture lies inside its button, and that no two buttons intersect. It also checks the push ratio and the square undo button. Then it clicks pull and push to confirm they still count. The push lock would block the next push, so each pass calls `timerCallback` to clear it. Finally, at 580 it pins push and pull to their exact full-size bounds, so the unscaled layout is known not to move.